The "M" media lookup on a table file still reports its outcome as a bool with an out-parameter for the answer. Meanwhile the lexicon service's other entry points (Handle, Ask, ListReportEntries and the rest) are moving to a single result type that carries a value, or NotFound, or a failure. LookupMediaFromTable and the lexicon-level lookup under it should return their answer the same way, so callers stop pre-declaring a MediaAnswer to fill in. The lookup benchmark and its consistency checks should keep measuring and comparing exactly what they do today.

Today starter::LookupMediaFromTable opens a WindowsLexiconTable and passes the caller's MediaAnswer reference down to lexicon::LookupMediaFrom. That function resets the answer, returns false when the reader cannot be opened, when nothing matches, or when an exception escapes, and otherwise fills in the answer. The rest of the service now speaks ServiceResult, with Served, NotFound and FailedBecause. So the lookup should become ServiceResult<MediaAnswer>, built by value inside LookupMediaFrom and handed back through the starter wrapper unchanged. The header comments should say "NotFound" instead of "false".

In this benchmark file there are three callers. CheckMediaReplies compares the streamed answer with WholeFileMedia and MediaFromEntries, so it needs both a found flag and the answer. I keep the result in a local, take Ok() as the flag and bind a const reference to its Value. That way the comparison code below can keep using the name `streamed` without being rewritten. A reference into `found` is fine because `found` lives for the whole loop body.

MemoryChild and TimeMediaLookup only care whether something was found, so they call .Ok(). The MediaAnswer `a` they still declare is now used only by the WholeFileMedia branch, which keeps its out-parameter form. The warm-up call in TimeMediaLookup stays discarded through static_cast<void>. One thing to watch: every non-found path maps to NotFound and none to a failure, so a caller that checks Failed() instead of Ok() would miscount. Here I use Ok() throughout so the counts stay what they were. A test should pin down three things: a present word yields Ok with the same answer the old out-parameter gave; an absent word or an unreadable memo yields NotFound with a default answer; and the CheckMediaReplies mismatch count stays zero across the sample lookups.